When a payer folder on a network share or FUSE mount (sshfs, gvfs SMB) loses its daemon, or a disk is unplugged, the error message says the network connection is down. That misleads the user. The message should say the drive or network folder is unreachable, and this should cover every error code such a disappearance produces.

The Hungarian errno table maps ENOTCONN to "A hálózati kapcsolat nem él", which means the network connection is not alive. Other parts of the program now deal with payer folders on sshfs or on SMB shares through gvfs. On such a mount, a daemon that ended or a share that went away answers with ENOTCONN, and that is not a network-connection problem in the sense the user would understand. ESHUTDOWN probably arises the same way. It has no entry in the table I can see, so it likely falls back to some generic text.

I will not add special handling at the call sites. Instead I will give both codes the same message, "A meghajtó vagy a hálózati mappa nem érhető el" (the drive or network folder is not reachable), with a short comment on where these codes come from. ECONNREFUSED, ECONNRESET and ECONNABORTED keep their socket-level texts. A test should check that both ENOTCONN and ESHUTDOWN resolve to the new string through whatever lookup reads kMagyar.